Signing in reads the profile caches, which are tens of thousands of small files, and on Unix each one costs many system calls: the readable-file check through QFileInfo plus QFile's open and read come to nine calls per file. I want reading a file on Unix to cost much less while behaving as it does today. A missing file fails quietly. A non-regular file is skipped with the same "not a regular file" warning. Anything over the byte limit is skipped with the "larger than" warning. An empty file reads successfully. Opening a named pipe must never hang waiting for a writer.

Today FileUtils::readFile first calls isReadableFile. That builds a QFileInfo, returns false with no warning if the file does not exist, warns and fails if it is not a regular file, and warns and fails if its size is over maxBytes. Only then does readFile open a QFile and read the bytes. So every small cache file pays for a status lookup, and then QFile's own open and status work on top of the read. That overhead is the whole cost when there are tens of thousands of tiny files.

On Unix I will do the work directly on one descriptor. I open the file read-only with O_CLOEXEC and O_NONBLOCK, call fstat on that descriptor, read, and close. Checking the descriptor with fstat instead of the path means the regular-file and size checks apply to the file I actually read. O_NONBLOCK matters because a FIFO opened for reading would otherwise wait for a writer. With fstat right after the open, S_ISREG rejects it before any read. I considered slimming the existing QFile path instead, but QFile still does its own status and buffering calls, so it cannot get down to five calls. Other platforms keep the current code unchanged. The warning text moves into a small warnNotRegular helper so that isReadableFile and the new reader print exactly the same message.

The buffer is sized to the smaller of maxBytes + 1 and st_size + 1. For a regular file the first read returns st_size bytes and the second returns 0, which is end of file. If the file has grown since fstat, the buffer grows in steps of up to a megabyte but never past maxBytes + 1. If more than maxBytes bytes actually arrive, I warn "larger than" and fail. So the limit is enforced on what is read, not only on what fstat reported. An empty file gets a one-byte buffer, the read returns 0, and the result is an empty QByteArray with success. EINTR is retried. Any other negative read fails, as does a failed open or fstat. A failed open prints no warning, which keeps a missing file silent just as the !exists branch does now. The descriptor is closed on every path after a successful open.

Sizes are cast to int for QByteArray. This relies on maxBytes staying well inside int range, so callers probably pass modest limits, but that is worth a look. Nothing else calls the new reader. isReadableFile stays as it is for callers that only want the check.

The data-driven readFile test should gain an "empty file" row expecting success and no warning, since the new buffer sizing makes that case the easiest to get wrong. The existing rows pin the boundary: 1024 bytes reads, 1025 fails with "larger than 1024 bytes". A row for a non-regular path expecting the "not a regular file" warning, and ideally a FIFO that must not block, would cover the other branches.